Statistics requests to a service that answers 100 to 200 ms after it reads are misjudged in two ways. First, the answer delay the read bound keeps is the least seen over a window. One quick answer pulls it down to that service's best case, and once the window passes it jumps straight to the maximum. Second, the gate lets only a fixed few statistics requests sit behind a user command that has not been proved read, even though many more leave while the service is still answering. The answer delay should track the service's usual delay smoothly. The number allowed behind a command should follow that delay and should not count requests already on their way.

Today AnswerDelay::Note keeps a current and a previous half of kAnswerDelayWindow, and the estimate is the least of both, capped at kAnswerDelayMost. The existing ReadBound test pins exactly that behaviour. After a slow answer the delay stays at 150ms ("the least of the window"), and a note 40s later leaves it at the most. That is the wrong shape for a service whose answers spread between 100 and 200 ms, because it settles on the minimum. I am replacing the window with an exponential smoothing that moves by an eighth of the difference. Each note is clamped to between zero and the most, and the first measurement is taken as it is. Note no longer needs the time. The test becomes one check: after a slow answer clamped to kAnswerDelayMost, the delay is 150ms plus an eighth of (most − 150ms).

In StatisticsGate::Room, a command not yet read currently allows onTheirWay below kStatisticsBehindCommands. That counts everything outstanding, including requests sent before the command, when the real concern is only those queued behind it. I will count statistics sent, remember the count when the command is noted, and compare the difference against behindCommand. behindCommand is the larger of kStatisticsBehindCommands and what leaves at kStatisticsPacedPerSecond over the answer delay, and ConnectionFlow feeds it on each proof. Room should also still respect the normal limit. ConnectionFlow must call NoteStatisticsSent for statistics frames.

The gate test should pin three things. Three hundred requests sent before the command still leave the gate open ("none behind it yet"). After kStatisticsBehindCommands more are sent behind the command, Room shuts with next at time_point::max(), since only the command's proof opens it. Once the command is read, Room opens again. The test never notes an answer delay, so behindCommand should start at the floor; I need to check its initial value. While I am here, ReadBound's pace measure also spans a couple of answer delays and moves by at most a factor of two per measure. That keeps bursty proofs from swinging the pace.